When a video plays from the result list, the video frame must sit to the right of that open list and not cover it. It must also come back to the same left edge and the same width after the reader leaves full screen. Our by-hand media tests check only the frame's top, so a frame that slides over the list, or comes back wider or shifted, passes unnoticed.

The French failure messages need the same care. They name a file between guillemets, and those guillemets must stay with the name when the message box wraps the text. The expected strings should match that spacing.

Today `AVideoPlaysPausesGoesFullScreenAndStops` checks a few things once the video starts. The frame `frmWMP` is visible, its top is at 130, and `DisplaySize` is 2. Later the test chooses « Plein écran » in the video menu a second time, which leaves full screen and brings the buttons back. At that point it checks only that the top is 130 again. Nothing pins the horizontal placement. The frame could overlap the open result list `frmNavig[1]`, or come back from full screen at another left edge or width, and the test would still pass. From the reader's side, that is exactly the visible bug: the list is hidden under the video, or the frame jumps sideways after full screen.

I want to pin two things. The first is where the frame sits when it appears. I keep its geometry in a `placed` rectangle and assert that `frmNavig[1]` is visible. I then require the frame's left edge to be at or past the list's right edge. I get that edge by mapping the point at the list's width, top row, into `main`'s coordinates. I use `mapTo(main, ...)` rather than the list's own `geometry()`, because the list may be nested inside another widget. Its geometry would then be relative to that parent, while the frame's geometry is relative to `main`. The check is `EXPECT_GE` and not equality, so it asks only that there be no overlap. That leaves the layout free to put a margin between the two.

The second is the return from full screen. There I assert equality with `placed.left()` and `placed.width()`, next to the existing check of the top. That way full screen cannot leave a lasting change to where the frame sits. I leave the height unchecked, as the test already did, since the lines here say nothing about it.

The other edits in this test file are to expected message text. There are four places: the start of the unreadable-file message « Le fichier « », the unreadable-image message for coulee.png, and the two eruption.avi failure messages. The visible characters stay the same. What changes is the space beside each guillemet, which probably becomes a no-break space, perhaps a narrow one. The archive window gets a companion test that lays the delete question out at every width up to the message box's own. It requires that no line end with « and no line start with ». That only holds if the spaces inside the guillemets cannot break. So the strings that produce these messages change elsewhere, and these expectations have to use exactly the same character. Otherwise `startsWith`, `EXPECT_EQ` and `contains` will fail on a byte difference that nobody can see.

One edge case is an invisible mismatch. If the source file and the producing code use different space characters, the failure will print as two strings that look identical. So I need to copy the exact character from the producing code, not retype it. Another is that `frmNavig[1]` must really be the list that is open in this scenario. The `ASSERT_TRUE(ownVisible(...))` turns a wrong assumption into a clear failure, rather than a meaningless comparison against a hidden widget.

Other places in the project probably need the same spacing update. The archive window's strings for deleting and saving folders use guillemets too. The production code that places `frmWMP`, and that restores it after full screen, still needs a look, to confirm it measures against the result list's right edge.